Every run today starts from a freshly drawn random population. I want to be able to start a run from a chosen grid instead, for example the one a batch user passes with `--start`. The run should then place exactly that grid and not draw a population. It should consume no random numbers for setting up, so the rounds that follow are reproducible from the seed and the grid alone. In the combined move-then-change mode, the change phase should carry on from where the move phase left the world, not go back to the start.

At present `StartRun` initialises the world through `DefaultValues`. That reseeds, places agents on random empty cells and draws a kind for each, so every initialisation uses random draws before the first round. A chosen start has to replace that step. `RunOptions` carries an optional shared `Start`, and initialisation restores it through `StartValues` instead of drawing. `StartValues` reseeds as `DefaultValues` does and then draws nothing, so the random source stands exactly as `Reseed` left it. I keep the start behind a shared pointer to a const `Start` so the same grid can be handed to many runs of a sweep without copying.

The behaviour worth pinning down is visible at the first step of each phase. The world's kinds by row should equal the start's kinds, and the draw counter should show only the round's ordering. The test expects that count to be 20 times the population. Move and Change each have one phase and should report this once. MoveChange has two phases. The move phase starts from the restored grid, but the change phase must continue from the moved world rather than restore the start again, so its first step should show a different grid and a further draw count.

For the test, I build the start from a grid drawn by `DefaultValues` with a fixed seed and explicit shares, so there are agents to move and change. I run all three modes with fixed seeds and a small search radius, and record a short "start"/"other" plus draw-count string from the `goOn` callback at round 1, step 1.